The test model only checks that an armed schedule's status line starts with the right prefix and is red. It never checks the full wording. The model should predict the whole line: the typed target for an absolute schedule, or the typed delay plus the time of arming for a delayed one. If the time zone changes while a schedule is armed, the expected text should follow the new zone. This catches wrong or stale status text.

Today a Schedule keeps only the action, whether it is a delay, the target instant, the countdown flag and the notice lead. That is not enough to rebuild the status line, which quotes the fields as the user typed them. So I need to record the typed fields and the instant of arming on Schedule. I also need a free function, statusText, that builds the expected line from a schedule, a PosixZone and a flag saying whether a zone change has rewritten the line. An absolute target is quoted as typed until the zone changes. After that it is shown as the clock reads it in the new zone. A delayed schedule always quotes the typed delay, plus the arming moment converted through the zone.

Model::arm now needs the zone. It records the offsets at the target and at the arming, and clears statusRewritten. The world's presentation check compares the current offsets against the stored ones, so it needs to know when the line was rewritten. For a delayed schedule the arming offset matters too. The watcher only notices a zone change on its next beat, and it stops updating once it has requested. So the check should run only after a beat since the zone change, and only while nothing is requested. A test should change the zone across a DST offset while armed and pin the rewritten text.